The drawing view only pans with the middle button or with Space held during a left drag, and it cannot zoom to a chosen rectangle. Users on trackpads, or anyone who wants a lasting hand tool, have no easy way to pan. There is also no "zoom window". The view should offer a pan mode in which a left drag pans until Escape, and a zoom-window mode in which a left drag zooms once to the dragged box. The window must be told when either mode ends, so it can reset its toolbar state.

Today mousePressEvent starts a pan only for the middle button, or for the left button while m_spaceDown is set. Every other left drag becomes a selection box that mouseReleaseEvent passes to onBox, or a click that goes to onClick. I'll give the view a mode that decides what a left drag means: normal, zoom window, or pan. Pan mode only extends the existing pan condition, so it reuses the m_panFrom path unchanged. Zoom window branches in the release handler. A click there picks nothing. A real box is normalized in drawing units and shown fitted to the view, and then the mode returns to normal. Escape leaves any non-normal mode before the existing Escape handling. Both ways out call onModeEnded, so the window's checkable actions can uncheck themselves. setMode clears pending box and pan anchors and shows the open-hand cursor in pan mode.

Fitting a box means taking the smaller of width and height ratios as the scale and centring on the box. Degenerate or absurd scales are ignored rather than applied. The test pins the behaviour down. A left drag in pan mode keeps the grabbed drawing point under the cursor and fires no onBox. Escape restores normal mode. A 6×6 box in a 400×300 view gives 50 pixels per unit, centred at x 25. Mode-ended fires twice, and no box ever reaches selection.